The listing tests only pass on POSIX. On Windows, `path::string()` gives backslash separators. The content root these tests pass to `ListingFrom` then carries backslashes, and the "Missing naked file", "Missing managed file" and "Missing archive file" texts they expect do not match what the library reports, since the library spells paths with forward slashes. The writer's `FileSpec::checksum` has also become optional, so the test that fills in a checksum no longer compiles. The tests should build and pass on every platform and still check the same behaviour.

Today these tests turn `std::filesystem::path` values into strings with `.string()` in nine places. They use it for the content root handed to `ListingFrom`, for the expected diagnostic texts in `ReportsEachMissingPieceOnceInBreadthFirstOrder`, and for the data paths in `OpensEachDataFileOnceAndSharesItsHandle`. On POSIX `.string()` and `.generic_string()` are the same, which is why nothing has failed there. On Windows `.string()` uses native backslashes. The library takes forward slashes as its spelling and reports paths that way, so an expected string like `deploy / "a_naked.txt"` in native form can never equal the logged message.

I can see two ways to fix this. One is to make the library echo back whatever separators it was given. The other is to make the tests speak the library's spelling. The library already normalises paths, and the sibling tool test says outright that the generic form is "the library's spelling", so the tests are the thing to change. I switch to `.generic_string()` wherever a path becomes a string that is compared with library output or fed in as the root. The shared `Content::Build` helper and the runtime-environment tests need the same switch so the root has one spelling everywhere.

There is an edge case in `lostData`. It is used for the `fs::remove` call and also inside an expected message. A generic string with forward slashes is still a valid path for `fs::remove` on Windows, so one variable can do both jobs. The same holds for `kept` and `missing` in the handle-sharing test. I should check how those are used further down, but since they come from the writer's `dataPath` and are compared with what the library opened, the generic form is probably right there too.

The checksum test is a separate issue. `FileSpec::checksum` now looks like an optional 16-byte array, probably because the packer writes an MD5 for every file and the writer has to tell "no checksum" apart from "all zeros". Writing into it by index no longer works. In `GivesTheSameListingForBothRecordLayouts` I call `emplace()` first and then fill the bytes through the dereferenced optional. The intent stays the same: a file carries checksum bytes 0xF0 through 0xFF, and the V1 and V2 manifest layouts must produce identical listings for it. The other `Item(...)` specs leave the checksum empty. I still need to confirm that the writer then records "none", and that the V1/V2 comparison keeps treating those files the same way.

Other places must change along with this. The tool tests quote glob arguments with `Quote(...)` instead of POSIX single quotes, and compare against `generic_string()` of the deploy path. The runtime-environment test that pads separators has to keep a drive-letter prefix intact before it rewrites the rest with backslashes and repeated slashes. Any other test that builds a root or an expected message from `.string()` is worth a search before I call this done.

The tests should pin down that every reported missing-piece message matches the forward-slash form of the path, in the same breadth-first order as now, and that the root passed in generic form still finds the release. They should also show that a checksum, once set, survives both record layouts unchanged. The assertions themselves stay as strict as before. Only the spelling of the expected paths changes.